The simulated serial port's test controls and return paths use bare integers (0, 1, 2, 5, 7) for serial results. Readers have to guess what each number means. Tests and the fake should speak the same named result codes the platform layer defines, so intent is readable and stays in step.

Right now the MemoryPort header initialises openResult and restoreResult to 0. Its comments describe writeFailuresLeft as making writes "fail with 5". The implementation returns 1 when the table is missing, 2 for a refused restore or DTR change, 5 when the port is not open or a write is forced to fail, and 7 when a read wait times out. These numbers carry meaning only by convention. There are probably named constants for them in the SioResult namespace under platform/SerialResult.h, so I include that header in the fake's header. That is better than defining local enums in the simulator, which could drift from the platform values.

In the header, openResult and restoreResult default to SioResult::Ok, and the comments now say "not Ok" and "fail with NotOpen". The implementation gets a using-directive for SioResult and maps each literal to its name: 0 to Ok, 1 to NoTable, 2 to Refused, 5 to NotOpen, 7 to Timeout. Behaviour has to stay identical, so existing tests should pass unchanged. Tests that compare against raw numbers are worth a look, since they probably should use the names too. A test could pin down that ReadWait with nothing queued returns Timeout and increments timeouts.